When the run is given `--threads` with a count above the cores this machine actually gives the run, it accepts the count without a word. The user should be told, as an exclamation, how many cores the run has and that it computes on that many threads. A count like 99999 must still be accepted.

Today `applyRunSettings` parses `--threads` through `platform::threadCount` and throws `badOption` if that refuses the value. Otherwise it hands the count to `platform::setThreadsGiven` and moves on. An oversized count such as 99999 is therefore taken silently. More threads than cores only share those cores, so the run itself is fine, and I don't want to refuse the option or clamp it here. The user just deserves to hear that the number they asked for is not what the run gets.

I'll compare the count with `platform::usableCores()` after setting it. When it is larger, I'll emit an exclamation message through `messages`. The message names the option and its value, gives the core count, and says the run computes on that many threads. The wording needs to handle the singular for one core. The test keeps `--threads 99999` exiting 0 and checks that stderr contains "--threads 99999: this machine gives the run N", where N is the usable core count.